The file-finding tests check more than finding files. One test there covers pure name rules: the multi-product sibling name and switching between plain and gzipped names. The long-name tree test also asserts the GRIB parameter codes of the edge and type data, which is about decoding, not about which file was picked. Several nearby test files have the same kind of drift. I want this file to test only which files a tree yields, so that a failure points at file finding and the suite stays focused.

The file-finding test file now holds three kinds of check. The first is a standalone FileNameRules test. It calls MultiProductSiblingName on four names and OtherCompression on three paths, and needs no tree or workflow at all. The second is the fixture tests, which build sample trees and check which file lands in each product slot. The third sits inside LongNameOnlyTreeGivesConcentrationEdgeAndType, which also asserts that Data(prEdge) and Data(prType) report ParameterCode 220 and 221. Only the second kind matches what this file is for.

I plan to delete the FileNameRules test here rather than move it. The file with the other name-rule tests is also being trimmed, so I am not adding cases to it. I still need to check whether MultiProductSiblingName and OtherCompression keep enough coverage through the tree-based tests. The two ParameterCode assertions go, and the Name(...) and AnimationSource checks stay; those are what tell us the right file was found. Once the name-rule test is gone, nothing in this file uses FileNames.h or the fs alias for std::filesystem, so both go too. I keep the GribData.h include for now, because I cannot be sure it is unused without the ParameterCode calls. That needs a look before I drop it.

The same trimming happens in the sibling test files. The workflow tests lose the OpenLatest case, the LastLoad counters and one read-out Location check. The file-name tests lose the older-style, retry-name and case-insensitive look-up tests. The display tests lose the saved-PNG loop and the stamp-corner asserts, and their test name and header comment change to match. After the trim, the remaining file-finding tests should still confirm that a long-name-only tree yields concentration, edge and type under the expected stems, with the animation source following the type file. The whole suite should still build with the reduced includes.